When thumbnails are made for many photos, each thread allocates a fresh buffer for every file it reads and zero-fills it before reading the file over it. For ordinary camera photos this means pages are mapped and cleared again and again, which costs time that no number of threads can win back. The buffer should be reused from one camera-sized photo to the next, without the clearing. Memory held between photos must stay bounded, and a shortage must still be reported cleanly.

Today `ThumbnailScratch::File` is a `std::vector<uint8_t>`. `ReadUpTo` resizes it to the wanted length, which value-initialises every byte it adds, and then reads over them. `MakeThumbnail` gives the buffer back before returning, so the next photo starts from nothing. I want a small `PhotoBytes` holder instead: a `unique_ptr<uint8_t[]>` allocated with nothrow `new` and left uninitialised, with a Capacity and a Size. `Reserve` keeps the first Size bytes when it grows, and `Release` empties it. A vector with `reserve` does not help, because I can only read into the memory past `size()` after resizing, and that clears it. `ReadUpTo` then appends from `file->Size` and reports a failed reservation as ENOMEM.

In `PlanPhoto` I reset Size to 0. If the kept capacity is below `FileBytes + 1`, I release it before reserving, so the old and new buffers are never held at once. The one extra byte is probably so that a file that grew since `fstat` shows up. If the reservation fails, the descriptor is closed and the verdict is kTooLarge with a memory message. `MakeThumbnail` must keep the buffer only when it fits within `kKeptFileBytes`, and it still needs the matching edit. The Pool's out-of-memory path calls `Release()`. Tests should check that a run of small photos reuses one allocation, that stale bytes from an earlier photo are never read as data, that an oversize photo is released afterwards, and that an allocation failure yields kTooLarge with the fd closed.